The chart menu has no way to open a multi-contract (arbitrage) chart. Users can already pick contract A and contract B on the quote boards ("选为合约A(套利等)", "选为合约B(套利等)"), but nothing in the chart pages uses those picks. What is wanted is a "多合约(套利)分析" entry in the 图表 menu that takes the picked legs and lets the user adjust them in a setup dialog. If the setup is refused, a warning should appear. Otherwise the comparison chart should open as the active page, and the dialog should remember the last setup.

ChartPages today only opens single-contract charts through openChart and kCmdOpenTechChart. It has hooks for the selection, the chart dialogs and the popup menu, but nothing that knows about the arbitrage legs or a multi-contract view. I will add two injected callbacks in the same style as setPopupMenu. setArbitrageLegs returns the A and B picks as an array of optional CodeRef. setMultiContractDialog edits a MultiContractSetup and returns true on OK. Injecting them keeps the boards and the Qt dialog out of ChartPages; main wires both. A public openMultiContract builds a page request for CQhTechCompView and returns it as a CBasePageView, because that view is probably not a CTechAnalisysPageView. It returns null when pages are not loaded, there is no market, there is no factory, or the setup is incomplete.

The command handler starts from m_lastSetup and overlays only the legs that were actually picked, so an unpicked leg keeps its last value. If no dialog is set, the setup opens only when it is already complete. A refusal from the setup shows a warning box and leaves m_lastSetup as it was. Only an accepted setup is stored. The command should be enabled under the same condition as the tech chart. Tests should check four things: picked legs override stored ones while missing picks keep them, a cancelled dialog opens nothing, a refusal shows the warning and leaves m_lastSetup alone, and openMultiContract returns null for an incomplete setup or before loading.